Downloading the new setup program, which runs to hundreds of megabytes, is costlier than it should be because of how its bytes reach the disk. They land in small writes, the kernel keeps the file in small pages, and both writing the file and later deleting it cost the system much more than they would with large writes. The setup download should write in large pieces. A full disk must still end in the usual failure message, with nothing left behind in the update's folder.

Today Download() opens the destination through quorb::OpenDownloadFile and writes whatever libcurl hands over into that stream. The comment on kReceiveBufferSize claims that pieces as large as its 1 MiB receive buffer bypass the stream's buffer and go straight to the file. That is wrong. libcurl passes the body to the write callback in pieces of at most CURL_MAX_WRITE_SIZE, 16 KiB, however much it received at once. Through the stream's default buffer these come out as writes of 4 and 12 KiB. That is why the kernel holds the file in small pages, and why writing the file, and deleting it later, cost several times what quarter-megabyte writes would.

The fix is to give the stream a larger buffer myself rather than enlarge the receive buffer, because libcurl would still cap each callback at 16 KiB. Only the program download (m_pSetupSignature non-null) gets it: documents are small and can keep the default. I'll allocate 256 KiB with make_unique_for_overwrite, since it needs no zeroing, and attach it with setvbuf, _IOFBF, right after opening. The buffer has to outlive the ScopedFile, because the stream flushes from it at close. So I declare it before the file, and it is then destroyed after the file. If setvbuf refuses, the stream keeps its own buffer: slower, but the bytes are the same, so I ignore the return value. I'll also correct the kReceiveBufferSize comment.

A larger buffer moves when write errors show up. The last bytes, including the part needed for the signature, now reach the file only when it is closed. So a full disk can strike at close rather than during a write. The disk-fault test should run a second file-size limit, 3 MiB, besides 1 MiB, so that only those final bytes are cut off. In both cases the failure dialog must appear and no leftovers may remain. I also need to check that the close path reports its error.